Every whole-file replacement is forced to the disk before it is moved into place. That makes frequent writes slow, such as a game event rewriting a text file every frame. Callers need a way to choose whether a replacement is flushed, while the old text or the new one is still always whole.

Today PlatformWriteFileReplacing checks whether the path is a walked place. It then hands off to PlatformWriteFileBelowReplacing, either with that root and relative part or with the resolved path split at its last slash. Below that, the fill step always calls fsync before the rename. The cost is the unconditional flush, and no caller can avoid it. I am adding a flush choice, a PlatformReplaceFlush argument before the suffix, rather than a separate unflushed function. That keeps one code path for the temporary file, the leftover cleanup and the rename. Because the suffix keeps its default and the flush comes before it, every caller has to state its choice.

In this function the change is only plumbing. The new parameter goes through unchanged on both branches. The header declarations, the copy helper, WriteTextFileWithCrLf (which passes the unflushed choice) and PlatformWritePng all have to follow, and the remaining callers still need a look. A test should use the flush log to show that a flushed replace logs the file and an unflushed one logs nothing, and that both still replace the file whole.